The object lists that level placement fills are named after raw record type numbers: kType21, kType18, kType15, kType16, kType1And3, kType5, kType20, kType61 and so on. Anyone reading placement code or the object-type table has to look up what "type 67" or "type 70" holds before the code makes sense. The lists should be named for what they hold, such as hit areas, emitters, doors, props, actors, switches, pickups and no-loot areas. Comments that talk about type numbers should say the same thing in words. Placement behaviour, list order and storage must not change.

Today the List enum in the placement header enumerates the lists in the order of the level placement's table. Most of them are named after a record type number. listStorage maps each enumerator to a global array: kType21 to s_type21Objects, kType18 to s_type18Objects, kType1And3 to s_type1Objects, and so on. The place functions then put objects into those lists. placeProp uses kType1And3, placeActor kType5, placeDoor kType15, and placeStampedRegion both fills and puts under kType67. The names carry no meaning. The only clue is the object kind created next to them, which is why a reader keeps cross-referencing.

The fix is a pure rename of the enumerators, keeping their positions. kType21 becomes kHitAreas, kType18 kEmitters, kType15 kDoors, kType16 kGaugePickups, kType1And3 kProps, kType5 kActors, kType20 kSpikeTraps, kType61 kChargeColumns, kType62 kSwitches, kType66 kCellStamps, kType67 kStampedRegions, kType69 kPickups, and kType70 kNoLootAreas. Order matters. counts and filled are indexed by these values, and the sizing loop in placeLevelObjects runs up to kNoLootAreas, skipping kRanges, kMessages and kZones. Any reordering would change which lists get allocated there, so I only rename each enumerator where it sits. I'll add short comments where a list holds something the name doesn't say. kEmitters also holds the gauge pickups' signs after the emitters. kProps covers both props and prop copies. kChargeColumns holds the delayed triggers, kSwitches holds levers and pressure plates, and kNoLootAreas holds int[4] rectangles rather than CObjects.

I considered also renaming the globals s_type21Objects and the rest. That touches many more files and isn't needed for the placement code to read clearly, so I leave them and only switch listStorage's case labels. That keeps the mapping visibly one-to-one with the old numbers for now. Similarly, g.s_type70Objects and g.s_type5Count keep their names. Only the index expressions into p.counts change.

Every other use has to follow. These include the object-type table rows' .list fields, the sizing loop's special case for the emitter list plus p.signs, allocRegionTable's count, and the comment on Placement::signs, which should now describe signs living in kEmitters after the emitters. placeGaugePickup computes a sign's slot as counts[kEmitters] plus signsPlaced. That relies on the emitter list being sized with the extra signs, and the rename keeps both ends consistent. The listStorage declaration comment that mentions "type 70" should describe the no-loot rectangles instead. Since List is a plain enum, leftover old names will fail to compile, so the compiler catches missed sites. Still, I should grep for kType in the project, including tests and any tools that index lists.

Behaviour is unchanged, so no new placement test is strictly required. Existing placement and world tests should pass untouched. The object-types test that checks each type finds its row currently keeps a hand-written array of types. While touching this area I'll have it iterate kObjectTypes, skipping kUnplacedHoldable, so new types can't be silently left out.

The point to pin down is that each renamed list still reaches the same storage and the same counts. A regression would most likely show up as a wrong list size: emitters missing room for signs, or the region table sized from the wrong count. A level-placement test that checks list lengths against record counts would cover it, if one exists. Otherwise the existing tests that place a real level are the check.